The C++ sources are inconsistently formatted. Some lines run past the column limit, and others wrap even though they would fit on one line. The layout of aggregate initialisers and trailing comments also varies from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. Bring the whole tree into line with the project's formatter settings, so that running the formatter leaves every file unchanged. Program behaviour must not change at all.

In this file three spots do not match what the formatter produces. The boundaryContext aggregate initialiser is wrapped by hand instead of being packed into columns. The raise call in Module::load for "Orvane:module:LoadFailed" runs past the line limit. The negative-numResults guard inside the runBoundary lambda in Module::call also runs long. Elsewhere the pattern is the reverse: declarations such as System::call, marshalAndEvaluate and loadablePath are split even though they fit within the column limit once joined. The likely cause is that these files were last edited without the formatter being run. I'll fix it by running the formatter over the tree rather than reflowing lines by hand, so the result matches the configured style exactly and stays stable on later runs.

Only whitespace and line breaks should move. String literals such as the LoadFailed and BadResultCount messages, argument order, and the contents of initialisers like the build signature in fazoltContext must stay byte-identical. One thing to watch is single-statement ifs and for loops that get split across two lines. They still have no braces, so I should confirm each body is still one statement and that nothing ends up attached to the wrong statement. The main check is that running the formatter again produces no further changes, and that the build and existing tests still pass.